After opening an image, switching to another tab, or having a view brought back by an update that shows its overview, the keyboard focus does not end up on the image. The user has to click into the picture before keys work. The image of whatever tab is shown should take the keys at once.

CWxView::OnCreate puts the image window into the tab frame with a vertical sizer and shows the frame. OnActivateView shows only this window's overview and refreshes the layer bar. The branch of OnUpdate that turns on the overview does the same and returns. None of these paths moves focus to m_window. When a tab is shown, the focus probably lands on the frame itself, and keys then go nowhere useful. I want the image window to hold the focus whenever its tab becomes the one in use.

Calling SetFocus only in the activate and update paths would not be enough. The frame can still take the focus on its own when it is shown. So I bind wxEVT_SET_FOCUS on the frame and pass the focus on to m_window. If m_window is null, I skip the event so default handling still runs. OnActivateView already returns early when the view is not active or has no window, so the new SetFocus there only runs on a live window. A GUI test should open a file, switch tabs and drag the overview, then check that the image window has the focus each time.